A timed test or paper hand-in keeps going after its screen has gone. That happens when the candidate leaves, or when the screen starts over with another attempt. If the same attempt is opened again while that post is still out, it is offered back and can be handed in a second time. Also, if the first hand-in fails or is refused, its alert appears over whatever screen is showing now.

While an attempt is being handed in, it should be neither restored nor handed in again anywhere. The candidate should be told so. A failure whose screen has gone should be reported briefly, saying whether the answers and remaining time were kept.

Today `jiaojuan` checks only the hand-in's own `state_` and that a countdown exists. It then marks itself `InFlight`, tells the host, and calls `send`. `send` posts the body and keeps `self` alive through the reply, so the answer is handled even when the screen is gone. That part is deliberate. The trouble is that the guard lives in one hand-in object. When `startOver` drops `handIn_` and loads questions again, or a new screen opens the same subject, a fresh hand-in with `state_ == None` exists. Nothing stops it from restoring the same saved progress and posting it again. When the old reply fails, `replied` calls `refused` or `failedOnTheWay`. Both show UI meant for a screen that no longer stands.

The guard therefore has to belong to the attempt, not the screen. I want one registry for the whole run, keyed by subject, of hand-ins on their way. `jiaojuan` takes a pass for its subject, and a second taker gets nothing. The pass is carried into the reply closure and lands only after `replied` has run, because only then has the progress been cleared or kept for good. I key it by the subject id's integer value, since that is how saved progress compares ids. Otherwise two spellings of one subject could both get through. I don't just reuse `handInUnderWay` or the host's state, because the host is exactly what has gone.

An edge case is a post that is let go without any answer. If the callback never runs, the pass never lands and the subject stays blocked for the rest of the run. So I wrap the callback in `ServerRequest::answeredEvenIfLost` so that a lost request still arrives as a failure and frees the subject. I still need to check that this wrapper really reports the loss as a failed answer and not a success. If the take fails in `jiaojuan`, the screen says the attempt is already on its way and resumes the clock if time is left, rather than staying frozen.

For failures after the screen has gone, I add `screenStands`. It is true only if the host is still alive, still has a hand-in screen, and that screen is on a navigation controller. When it is false, `failedAfterLeaving` records the failure event, resets the state, and shows a passing toast for a few seconds instead of an alert. The toast says the answers and time are kept, or, when `ProgressWrites::waiting()` reports the writes did not finish, that they could not be kept. Success handling stays as it is.

Elsewhere, `startOver` must call a new `screenLeft` on the old hand-in before dropping it, so the old reply no longer sees this screen as its own. `questionsLoaded` must check `isOnItsWay` for the subject after the empty-paper case and before restoring. If the subject is on its way, it shows the message and leaves. The header comments need to describe this.

Tests should pin down the following:
- A second `jiaojuan` for the same subject is turned away with the on-its-way text while the first is out.
- Subject ids that differ only in spelling but share an integer value collide.
- The subject is free again after a reply, and also after a lost request.
- Opening the subject while it is on its way leaves without offering a restore.
- A failure after `startOver` or after leaving gives the toast, in its kept or not-kept wording, and no failed alert.